Today meridoctl's --addr takes exactly one module address. On a bus carrying several modules, watching all of them needs one run per module. The watch command, and its MQTT publishing, should accept a list of addresses such as "10,11,20-23" and poll every module in turn. It should also accept the word "found", meaning whichever modules answer at the start. Bad lists should be rejected with a clear reason. Commands that work on one module, such as clock, should refuse a list.

Right now ParseCommandLine treats --addr and --new-addr the same way. Each value goes through Address, which accepts 0..254. A bad value gives the generic "invalid value '…' for --addr" error through bad(). The result is a single optional<int> in CtlOptions::address, so there is nowhere to keep several modules. I will split --addr from --new-addr. --new-addr stays a single address, because renaming a module only ever means one target.

For --addr I am adding ParseAddressList. It splits the value on commas. Each item is a single address or an ascending range, and both ends go through the existing Address check. The dash search starts at position 1, so a leading "-3" is not read as a range with an empty start. It falls through to Address and is rejected there. A backwards range such as "12-11" gets its own message rather than quietly turning into an empty list. Duplicates are dropped through a set, and the list keeps the order in which addresses are first named. The reason text is passed back through an error string, so the failure reads "invalid value 'X' for --addr: <reason>". That changes the expected message for "255". The literal value "found" sets addressesFound and leaves the list empty.

I keep o.address filled whenever the list has exactly one entry, and reset it otherwise. That way single-module commands that read address probably keep working unchanged. Those commands, clock for example, still need their own check that says "takes one --addr, not a list". The watch loop and the MQTT per-address topics (TOPIC/ADDRESS) also have to be built elsewhere. Tests should pin down the new error texts, the backwards range, and clock rejecting a list. They should also cover watch polling 10-13: 11 silenced mid-run is reported, 10 and 12 keep going, and 11 is reported again when it answers.